The helper that builds the D-Bus interface XML from a dispatch map sits under a name and header that suggest it produces full introspection output. It really emits the interface description. Renaming it so the name matches what it returns makes the automation code easier to follow, and the test must follow the rename.

The test builds a CCalcDlg and passes its GetDispatchMap() together with the interface name "numbrix.calculator.Calculator" to IntrospectionXml, which comes from platform/AutomationIntrospection.h. It then scans the result for property and method entries and checks their order and bus types. The helper's job is to turn a dispatch map into interface XML. The full introspection document is probably assembled elsewhere, so the current name overstates what the function returns.

I am moving the function into platform/InterfaceXml.h and calling it InterfaceXml. Keeping a forwarding alias under the old name would only leave two names for one thing. The call signature and output stay the same, so the regular-expression matching in this test needs no change. Only the include and the call site need updating. Every other caller of IntrospectionXml and the build listing for the header still need a look, so nothing refers to the old name afterwards. The test continues to check the dispatch-map order and the single-letter types.